The record lists can export exchange files, XML and JSON, but they cannot import an exchange file back into a list. Importing should be wired up at program start together with the exports, so users can bring records in through the lists. Each kind should check imports against its own schema.

Today RegisterRecordFileWriters registers the "bl", "xml" and "json" writers, and the program-screen setup calls it. No importer gets registered, so the lists have nothing to run when a user asks to import. I'd rather not add a second registration call that program setup and every test must remember. Instead I'll rename the function to RegisterRecordFileCommands and have it also call RegisterRecordImporter(ImportRecordFile) from recordimport.h. The list specs also need an importSchema. The interview list uses record.xsd and the statement kind has its own schema. The statement kind also gets importOwnSeries, so standalone imports keep their own daily series without the kind letter.

The export test in this file now calls the new name. Because that call now installs a global importer as well, teardown must undo it. Alongside unregistering the three writers, the test should call RegisterRecordImporter({}) so later tests don't inherit the importer. Import behaviour itself belongs in its own tests.